Right-click menus on editor lists are wired by hand in every page and dialog, and each copy does it a little differently. Some refresh the other controls, some redraw the list, some check which list was clicked, and one returns an int where others return a handle. The entry page should handle a right click on its condition list the same way every other list in the editor does, so that selection, redraw and menu display stay consistent.

Right now cEntryPage::WndProc handles WM_CONTEXTMENU itself. It computes the point with ContextMenuPoint, calls BeginListRedraw, and asks ListPopup for a menu; ListPopup forwards to the first condition list's PopupAt. It then calls RedrawList and, if it got a menu, runs TrackPopupMenu. The database page base declares the list-menu hook as an int-returning OpenListMenu(HWND, POINT), and the flow page, event palette and stage page each repeat the same sequence with small differences. The list control now does this work itself through OnContextMenu(wParam, lParam), and the base hook becomes BOOL OnListContextMenu(WPARAM, LPARAM). So I'm replacing ListPopup with an override of that hook that returns false when the condition list is empty and otherwise hands the raw message to the list.

The message case shrinks to a call to the hook followed by return TRUE. The header declaration has to change to match. I need to confirm that the list's OnContextMenu does the redraw bracketing the page used to do, and that it ignores clicks coming from other windows. A test should check that right-clicking a row selects it and shows the menu, that clicking off any row shows no menu, that an empty condition list shows nothing, and that the list is not left with drawing switched off.